The conversion tests only know 8-bit palettized bitmaps. They check output against a byte-for-byte rule that fits that one kind, and the corpus test requires every file that is not 8-bit to be refused. The tool is to convert every palettized and true-colour kind. We need tests that prove each kind comes out as a gray picture of the same image, with every other byte of the file kept. They must also show that masks, compressions and RLE data that cannot be converted are refused with a clear reason. Without this, wider support cannot be trusted.

Today every success check in the folder tests ends in a comparison with test::expectedGrayCopy(input). That is an exact byte rule for 8-bit palettes. The corpus test also marks each file as pal8 or not and demands exit 1 for anything whose bit count at offset 28 is not 8. Once the tool turns 1-, 2-, 4-bit, RLE, OS/2 and 16/24/32-bit files gray, that last demand becomes wrong. The byte rule also has nothing to say about pixels packed under masks.

Writing a byte-exact expectation for every kind would mostly re-implement the converter inside the tests, and a shared mistake would pass unnoticed. So I'm checking two independent things. First, decode input and output with the tests' own reader, decodePicture, and require with grayPictureProblem that each output pixel is the gray of the input pixel. Second, use grayCopyProblem to require that the output holds the input's bytes apart from the colours. That second check needs to know where the colours sit, so it takes the ImageLayout that checkInput fills from the lead of the file. That is why the file now includes bitmap/check.h and clamps the lead to kMaxLeadSize. Both checks go into one helper, expectGray, next to the existing 8-bit one.

For coverage I want a table of shapes rather than hand-built files. I'll use widths 1, 2, 3, 5, 8 and 13, so each row padding occurs at some bit depth. The kinds are plain 1/2/4-bit palettes, a one-colour palette, a short palette, and RLE8 and RLE4. They also include OS/2 1.x at several depths and OS/2 2.x with the shortest and the whole 64-byte header. On the true-colour side come 16, 24 and 32 bits, a colour table beside 24-bit, and bit-field masks of various widths including 2-5-5, 4-4-4-4 and 10-10-10-2. Alpha masks come under compression 3 and 6 and in 56- and 124-byte headers. Even widths are made top-down, except for the 12-byte header and for RLE, where a negative height is not a valid layout. Each shape gets its own seed so the pixels differ.

Refusals need their own cases, each matched on a substring of the reason. The mask cases are a zero mask, a mask with a gap, overlapping masks, alpha sharing bits with red, and a mask past 16 bits. There are bit fields and RLE8 on a 4-bit image. There is RLE data whose offset at byte 10 is set to the file's size, so it lies outside the file. A 24-bit file cut short by 4 bytes has its rows cut, and a 64-byte OS/2 header with compression 3 gives Huffman. They go through the existing expectRefused, which already checks the output is left alone.

The corpus test changes its promise. Every converted file must pass grayCopyProblem, and, when the input decodes, the output must decode too and be its gray. A refused file must be one our decoder also cannot read, so a readable-but-refused file fails with the tool's message. The mustConvert list stays, and the pal8 bookkeeping and the not-8-bit rule go away. The summary line reports file count, readable, converted and refused.

One edge to keep in mind: the decoder rejects images with a colour profile. Such files, if the tool converts them, are only held to the byte check, which is acceptable. The chunked-copy tests elsewhere probably cover chunk boundaries separately.